The warning about outdated or empty rate tables tells users to update them at "Sistema > Importar Alíquotas e Valores". The ">" separator should become the arrow "→" so the menu path reads as a path and matches how menu paths are shown elsewhere. The DARF, GPS and RPA windows must show the same text.

TAvisoTabelasAntigas::Aviso builds the outdated-table warning. It lists the tables that predate the competência and those that are empty, then always adds a final line pointing to "Sistema > Importar Alíquotas e Valores". Only that last line changes. I replace ">" with "→" inside the QStringLiteral. The file is probably UTF-8, and QStringLiteral reads it that way, so the arrow needs no escaping. The rest of the message stays the same, and so does how the lines are joined with "\n".

The tests check the literal text, so each expectation changes with it: the AvisoTabelas table case, and the DARF, GPS and RPA window tests that look for the menu path. The window tests pass their expectations through QString::fromUtf8, which already decodes the accented "última", so the arrow goes through the same path. The assertions that the warning appears only once per window are untouched. Other places in the UI may still show the old ">" form and probably need a look for consistency.